The passivity controller in the haptics layer sometimes adds energy instead of taking it. Take an arm held against a steady pull and buzzing in place by microns, with the account already in deficit. The damping it applies is computed from a velocity that arrives one reply late. That velocity is opposite to the motion the force will actually meet. The controller then lengthens the force up to double what was asked and gives the arm energy each swing, which drains the account further. The controller must never send a force longer than the rendering asked for, and in the buzzing case it should give the arm next to no energy.

Today `filter` works out the expected energy. In counted mode it subtracts the positive part of `dot(sent_last, v)` times dt. When that is negative and the speed is above `least_speed`, it subtracts a damping force along `v`, sized by `-expected / (dt * speed_squared)` and limited to the length of `wanted`. The limit caps the damping's magnitude, not its direction. If `wanted` points against `v`, subtracting damping along `v` lengthens the force, up to twice `wanted`. Because `v` is a reply old and a buzzing arm reverses each cycle, that longer force lands on motion going the same way as the force. It does positive work, which is exactly what the cut is meant to stop.

My fix is to let the damping remove only the part of `wanted` that lies along `v`. The cut happens only when `along = dot(wanted, v)` is positive, and `added_damping` becomes the minimum of the energy-based value and `along / speed_squared`. Subtracting `added_damping * v` then at most zeroes the projection of the force on `v`. It never flips it and never grows the force, so the old `limited` call is no longer needed. The alternative, keeping `limited` and only tightening its bound, would still let a push go against a stale velocity. The header comment describing the bound needs rewording to match.

The test should drive a 5 N pull with the arm swinging 5 µm each way. Velocity is given as the reversal of the next move, the account starts at -1 mJ, and it runs for 400 cycles. The largest sent force must stay at or under 5 N for release rates 0 and 0.2. With release 0.2, the energy given should stay under 0.3 mJ.